Counting run statistics happens inside the sequence commit step, so counts come from one serial pass. I want sequences evaluated in parts (threads or shards) to have their counts and length histograms merged into statistics identical to a single pass.

Right now SequenceCommit holds a RunStatistics reference and its Count method bumps Sequences, PairMatches, the amplicon and fragment histograms, the uncut counters and PairEnzymeMatches as each result is committed. That ties counting to the one serial commit loop, and parallel evaluation needs each thread to tally on its own. So I am moving counting out of the commit into a per-thread tally. SequenceCommit then only needs the reverse primer count, and the bench and benchmark call the tally's Count with an ordinal. RunStatistics needs an Add that sums every counter and histogram of another instance of the same shape.

Because sums don't depend on order, merging is exact regardless of how the work is split. That lets me drop the separate AddCounts the merger currently keeps. Lineage examples do depend on order, so RecordLineage records each example with its ordinal. A test should check that statistics counted in two parts and then added equal those from one pass, histograms included.